Lines longer than 4096 bytes in HDL text files are cut off, and the rest of the line is silently dropped. Generated netlists can have very long lines, so they come out corrupted. Lines should be read whole. Reading a huge or junk file must still have a firm cost limit.

Right now HDL_TEXT_READER bounds the cost per line. The constructor opens only regular files. next_line reads byte by byte up to '\n' and stops appending once the line reaches MAX_LINE, so a longer line is read past and its tail is lost. That protects against binary junk or endless lines, but it truncates legitimate long lines. A truncated line probably misparses further down rather than failing loudly. Raising MAX_LINE would only move the cutoff.

Instead I am moving the bound to the whole file. The constructor already calls fstat, so it can also reject a file whose st_size exceeds a new MAX_FILE_SIZE of 256 MiB. Such a file is closed and reads as empty and not open, the same as a non-regular file. next_line can then push every byte. The header doc comments, the class comments and the .cpp brief need rewording to match. Callers that rely on MAX_LINE need a look.

A test should check three things. A line well past 4096 bytes comes back whole. A file just over the limit reads as not open. The '\r' stripping and read-error handling still behave as before.